The adding-to-index tests include a case about which file types are accepted. It feeds single files through the batch and rewrites the last entry of the index's type list in the middle of the test. We want it dropped so the suite stays lean and keeps to the batch's own behaviour.

The test NurVerwalteteTypen builds a HinzuStapel and pushes three files from the tree: bild.gif, which is listed but not managed; notiz.txt, which is not listed; and LAUT.MP3. It then overwrites strDateiTypen.back() with "*=1" so that txt becomes accepted. That ties the test to the exact layout of the fixture's type list, since it assumes the last entry is the catch-all. It also mutates index configuration partway through. The question it really asks, whether a type is managed, belongs to the type filter and not to the batch.

Before I delete it, I need to confirm that some other test still checks three things: the listed-but-unmanaged case, the unlisted case, and that extensions match regardless of case. I'll also check whether any other test touches the catch-all entry. The neighbouring tests, such as the append-and-mark test and the duplicate-rejection test, stay as they are. Other test files get a similar trim in the same pass.